The same "file name after the last path separator" helper is copied into several places: the due-sign code, the main window, and the group listing for the progress window. The copies differ slightly, so they could drift apart. The library should have one definition, and this code should use it.

In this file the anonymous namespace has its own `fileNameOf`. It takes the text after the last `signlib::PathDelimiter` and checks for `npos` explicitly. `signKeyOf` uses it twice, once for the picture's folder name and once for the name passed to `signNumberOf`. `dueSigns` uses it for the file name it records with each due sign. Other copies skip the `npos` check and rely on `rfind` returning `npos`, where `npos + 1` wraps to 0 and gives the whole string. So a bare "101.jpg" comes back unchanged either way, and swapping to the shared version changes no result here.

I'm placing the shared `fileNameOf` in signlib next to `signNumberOf`, with a header comment giving both cases. Then I'm deleting the local copy and qualifying the three calls as `signlib::fileNameOf`. I'm keeping `folderOf` local, since only this file uses it for now. Tests should pin down that "/a/Bilder/101.jpg" gives "101.jpg", that "101.jpg" gives itself, and that sign keys and due-sign file names stay the same.